Anyone who can reach the print server can ask for another user's job and read its secrets. When someone prints a Secure job from the print dialog, the passcode travels as a plain job option. The scheduler then lists that option, along with the accounting password, to anyone who requests the job's attributes. The passcode should never be visible to other users. Administrators also need a way, `zlk-queue-defaults --hide-passwords`, to make the driver's password values visible only to the job's owner and administrators. We need an end-to-end test that proves both.

Today the print dialog hands the print-type passcode to the scheduler as an ordinary ticket-key option. The same goes for the accounting password, `com.zelko.jt.printsettings.pdf.ww.JBAInputUserPasswordTextEditTicket`. Both are ordinary job attributes, so a Get-Job-Attributes request from any user name returns them. On the filter side, `ApplyPasscode` ignores job-password whenever the dialog's print-type keys are present. That is why the dialog has had no way to send the passcode except as a ticket key.

The fix comes in two halves, each aimed at one kind of secret. The host side opens the `PrintTypePasswordTicketKey` storage blob. When it decodes to digits, the host sends those digits as job-password with `job-password-encryption` set to none, instead of sending the ticket key. The scheduler shows job-password to nobody. `ApplyPasscode` then has to accept job-password for a dialog job when the print type is Secure and the job carries no print-type password key of its own. It still runs the same `PasscodeProblem` check and stores the passcode.

The accounting password stays a ticket key, because it has no standard attribute to travel as. For it, `zlk-queue-defaults --hide-passwords` rewrites every policy so the driver's password keys appear in `JobPrivateValues`. That command takes no queue, and the scheduler restarts after it. I prefer this to inventing another transport because it uses the scheduler's own privacy mechanism, and the administrator decides whether to opt in.

The unit tests cover each piece separately. What is missing is proof that a running scheduler actually hides these values. This file's `PrintServer` fixture is the place for that proof. I will add a small helper, `JobAttributesSeenBy`. It parses the port from `server.server()`, connects to 127.0.0.1 without encryption, and sends Get-Job-Attributes with `requested-attributes` set to all, the given job-id and `requesting-user-name`. It collects the name and printed value of every job-group attribute into a map. Connection and response are held in `unique_ptr`s with `httpClose` and `ippDelete`, so early returns don't leak.

The test prints through the `zlk-print` binary with a script. The script chooses Secure with passcode 246810, then fills in the accounting fields, including password pw4455. After each print, it checks that the job completed and that the inspected stream still carries `JobPassword = 246810`. That confirms moving the passcode to job-password did not lose it on the way to the printer. A value counts as a secret if its attribute name contains "assword" and the value is non-empty, or if the value contains the passcode digits. Before the administrator step, the test asserts what mallory sees: only the accounting password key is listed and the passcode is not. Pinning that state means the later difference can only come from the command.

After `--hide-passwords`, the scheduler restarts, and a job submitted too early would race it. So I poll `lpstat -r` every 100 ms, up to 100 times, until it reports "scheduler is running", and fail fast if it never does. I then print again and expect mallory to see no secrets at all. The owner, found through `getpwuid(getuid())`, should still see the accounting password. Finally, running the command a second time must succeed and report "already keeps", which pins down that it is idempotent. For all this, the file needs the cups, pwd, unistd, chrono, memory and thread headers.